When the station starts before its history database or its daily logs folder is there, it stays without recording for the whole session. A warning is written, and the record-to-database and record-to-file items stay disabled. Worse, closing the station then writes those disabled, unchecked items back into the settings, so the operator's choice to record is lost for the next start too. An unattended station should keep the operator's recording choice across such a close. It should also take up recording by itself once the database or the logs folder becomes available, with no restart needed.

Right now `StationApp::start()` calls `m_engine.openDatabase()` once. On failure it logs `m_dm.last_error()` through `qCWarning` and shows the start form's database label, and nothing ever tries again. In `FormClose()` the settings take `recordBd` and `recordFile` straight from their checked state. An item that was disabled because its target was missing is probably also unchecked, so `setRecordInDb` and `setRecordInFile` store false and overwrite what the operator last chose. The test I have in mind shows the effect: the `in_bd` value in `QLXN.ini` must still read 1 after a session whose database link points to a missing directory.

Retrying belongs in `StationEngine`, not in the window code, because a headless station needs it too. The engine gets `startRecovery()`, retry intervals for the database and the daily logs, and `databaseOpened` and `dailyLogsOpened` signals. On the app side I only connect those signals and call `startRecovery()` right after the first `openDatabase()` attempt. I drop the warning here, since the engine now reports what failed. The start form's label still follows the first result. `databaseCameBack()` re-enables `recordBd` and restores its check from `settings().recordInDb()` with `setCheckedQuietly`, so no toggle handler fires. It also enables the history action and refreshes the record panels through `updateRecordPanels()`. `dailyLogsCameBack()` does the same for `recordFile` from `recordInFile()`.

For the close, the setting is written only when the action is enabled. A disabled item holds no choice of the operator's, so the stored value stays the last real choice. Polling now needs a non-blocking way to tell the operator things, because it keeps going while it waits for the port or for excluded nodes. So I add an override, `notice()`. It shows a modeless `QMessageBox` with `WA_DeleteOnClose` and keeps it in a `QPointer`, so a newer notice closes the old one rather than stacking dialogs. The existing `message()` stays awaited for cases that really must wait. That means `<QMessageBox>` has to be included.

The test should first run a station with the database link pointing at a missing directory and the logs folder removed. It should check that `recordBd` is disabled and that the event log contains both failure lines. It should then close the station and check that `in_bd` is still 1. A second run with short recovery intervals should create both directories and wait for `recordBd` to come back enabled and checked, with history enabled. It should then wait for `recordFile` to come back enabled and checked, and for the value log file to exist. `in_bd` should still be 1 after the final close.